Kestrova can only read a picture from a file path, and only its first page. Multi-page TIFFs and animated GIFs lose every frame after the first. Pictures that come from memory or another device cannot be read at all. Callers need to learn a picture's format by its content and the size of each frame. An oversized frame must be refused the same safe way as an oversized file.

Today the picture reader works only on paths. read(path) builds a QImageReader from the path, refuses a header that claims more pixels than maxPixels, and decodes frame 0. That leaves callers no way to decode a later page or a buffer in memory, and no way to list the frames of a picture before decoding it. I will add a device-based read that takes a frame index, and have the path overload open a QFile and hand off to it, so the size checks live in one place. For GIF, which cannot jump, I fall back to reading and discarding frames up to the one wanted. If one of those fails, the error names the frame number.

I will also add a frames() query that returns the format, each frame's size, and a tooLarge flag. Counting uses imageCount() and jumpToImage() rather than looping while canRead(), which probably never ends on some TIFFs. The count is taken before size(), because the TIFF reader miscounts afterwards. GIF frames that cannot be jumped to take the first frame's size. Any frame that is oversized, or whose size is missing, clears the list. The refusal message is shared with read(). Tests should cover multi-page TIFF sizes, GIF frame decoding, unknown content giving an empty format, and the oversized refusal.